Several sources, including the login-item tests, do not match the layout the project's formatter produces. Some lines are wrapped early, some run past the column limit, and some lambdas put two statements on one line. Each formatter run or format check flags these files, which adds noise to real reviews. I want the whole tree, this test file included, to be formatter-clean. Nothing should change in behaviour or in what the tests check.

In this test file the LoginItem ChangeMatrix table has one row, "enable ends waiting for approval", that breaks before the `approval` argument even though that argument fits on the first line. Two other tests, NoServiceExplainsAndAnswersUnsupported and ApprovalAlertOpensSettingsOnlyFromItsFirstButton, pass an alert callback lambda inline. That lambda does two things on a single line: it pushes the spec into `shown` and returns an `AlertAnswer`. The formatter rejects both layouts. The same kinds of drift turn up in other sources: one-line if/else bodies, long calls and declarations, misaligned trailing comments, and a condition in `set_login_item_enabled` that fits on one line but is split.

Running the configured formatter over the tree is better than tidying these spots by hand. Hand edits would probably drift again, and the formatter's output is the layout any check compares against. For the lambdas, the formatter gives each statement its own line. That moves the lambda onto its own lines after `controller, false` (or `controller, true`), and the trailing `open_settings` lambda stays as the last argument. The table row just moves `approval` up and leaves the message string on the continuation line.

The edge case to watch is that reflowing changes no meaning. Every table row must keep the same fields in the same order. Each callback must still record the spec and return the same button value: `0` in the unsupported test and `button` in the approval test. No new test is needed. The existing LoginItem tests should pass untouched, and a formatter run afterwards should report no differences in these files.